When an action's write command (for example a digital-output set) gets no reply, a garbled reply, or a reply that is not a confirmation, the failure is reported at once. A single lost reply on a noisy line is enough to trigger the module's error reaction.

Such writes are harmless to repeat, so one more attempt should be made before the failure counts. Each attempt should wait no longer than a request would, so the host and the other ports are not held up. If the experiment continues after a failure, the user should be warned which action went unconfirmed.

Today `SendActionCommand` calls `TransactCom` once with a wait of 0. Any result other than a reply starting with '!' goes straight to `ScanSetCommandError` and `ScanError`. Sending the command a second time is acceptable because an action's write sets the same outputs each time. I am declaring a companion to `TransactCom` in this header rather than adding a retry loop in the caller. That way the port-level logic (no programming pause, waiting until the port is ready, and the `again` flag on `PortReadyFor`) stays in the serial layer. The new function takes a per-send reply wait and the expected leading character. A reply that is lost, garbled, or starts with anything else triggers exactly one resend, and the function returns the last send's result.

The caller builds the wait from `AttemptTimeOutMs` plus `ReplySettleMs`. It also records `sending.code` so `WarnUnconfirmed` can name the action when `Error_Stop` is off. Tests should inject two faults and expect the command text sent twice, with the same single error warning as before when the experiment stops.